The Windows version's main window cannot make a blank disk image. The Qt version already has a "New disk" dialog, but a Windows user who wants a fresh formatted disk has to go elsewhere. The right-click menu should offer "New disk..." whether or not a file is selected. It should ask for the DOS and the disk's shape, then ask where to save the file, with the container's usual suffix suggested. It should make the image, report any failure, and list the folder again so the new disk can be opened, changed and deleted like any other.

Today Form27::ContextMenu builds a popup with Sectors, Hex view and "Extract files..." only when there is a current file, and nothing else. So right-clicking an empty folder gives an empty menu. The Qt side's NewDiskDialog has its own lists of DOS families and containers, its own head and density choices and default name, and it dates the disk with QDate. It also makes the disk itself through dos::NewImage and SaveImageFile. Copying all of that into the Windows code would leave two lists to keep in step.

So I want the shared parts in one place that both front ends use: present::kNewDiskDoses, kNewDiskContainers, kHeadChoices, kDensityChoices, kNewDiskName, Today(), SuffixOf and MakeNewDisk, declared in present/new_disk.h. The Qt dialog then reads those tables and calls MakeNewDisk. On Windows I add a menu item with id 5, after a separator that appears only when the file items do. I also add Form27::NewDisk. It asks for the request through AskNewDisk from win/dialogs.h, which still needs writing or checking. Then it opens a GetSaveFileNameW box starting in file_path_ at "new.<suffix>", with a filter for that suffix and *.dsk, and OFN_OVERWRITEPROMPT. Then it calls MakeNewDisk, shows an ErrorPrompt on failure, and calls Dir1_Change so the folder's list is read again. The AskText helper in the file view is going away, so the new dialog must not depend on it.

Edge cases: cancelling either question returns without doing anything, because a false answer or an empty path counts as cancelled. The file buffer is resized to MAX_PATH before the dialog writes into it, and I rebuild the path from c_str() so the padding is dropped. The filter string needs embedded nulls and must end with a double null. The std::wstring's own terminator supplies the last one.

Tests can't drive the system dialogs, so Form27 gets two hooks, ask_new_disk and choose_new_file, used when they are set. The test should pin down a few things. The suffix passed for a DMK container should be "dmk". Selecting the made file should produce no messages and show "DMK" in Text12. Its contents window should identify NEWDOS/80 when the request's density is double. Putting a file onto it should verify, and the file should then be deletable while the form still shows it.